Some of the Qt sources don't match the project's formatting rules. A few lines run past the column limit, for example a one-line MessageBox override and a long filename initializer list. In the screenshot/sample-data program, the Qt includes are also out of alphabetical order. This means a formatter run produces noise in unrelated edits. Bring these files into line with the configured style without changing any behavior.

This program builds a fake home directory full of sample music files and uses a quiet TDialogs subclass whose MessageBox always returns TMsgResult::Ok. Its Qt include block lists QPlainTextEdit, QPixmap, QTabWidget and QTimer ahead of QLineEdit and QListWidget, which breaks sorted order. The one-line MessageBox override, and the brace list naming the flac files plus cover.jpg and notes.txt, both run beyond the configured column width. The tracker refresh code has the same problem: the TTrackerRefresh constructor parameters, the two MessageBox calls in FetchNext and Apply, and the RememberedTracker/SetTrackerText line in End are all too long. I'm treating this as a pure clang-format pass rather than hand-tuning the layout, so that future formatter runs stay stable.

Edge cases are few because nothing semantic moves. The include reorder is only safe if these Qt headers don't depend on each other's order, and they shouldn't. I'll keep the wrapped filename list identical in content and order, so the same seven files are created. I'll leave the message strings untouched, including the existing "afvailable" misspelling. Fixing it belongs in a separate change, and folding it in here would hide a behavior change inside formatting. There is no new test to write. The check is that the build still succeeds, that a format check reports no differences, and that existing tests behave as before.